The shared-memory frame pool lives under the X11 backend and is tied to the xcb connection: it attaches and detaches MIT-SHM segments itself. That blocks reuse by any other capture backend. The logging header also still sits under platform while it is used everywhere. The pool should move to a backend-neutral capture home, and logging should become base-level. X11 capture must keep working as it does now.

Right now XcbCaptureSession::makePool passes the xcb connection to FramePool::createShared and later calls m_pool->detach with the connection. That means the pool has to know about xcb_shm. I'm moving FramePool to platform/linux/capture so that it knows only about shared-memory ids and the segment handles it gets back. The X11 session will own the protocol side. I'll hand it two lambdas that capture the raw connection. The attach lambda generates a segment id, sends xcb_shm_attach_checked, checks the result with xcbSucceeded, and returns 0 on failure. The detach lambda calls xcb_shm_detach. I'm using callbacks rather than an abstract attacher class because there are only two operations and each backend can close over its own handle.

Two things have to stay the same. First, a zero or failed attach should still leave m_pool empty, so the existing GetImage fallback and its debug message keep working. Second, detach has to run before reset. The session now includes xcb/shm.h directly. Every file that uses logging moves to base/Logging.h. A test should check that createShared returns null when attach fails, and that every segment it attached is detached.